The window's built-in program icon comes only in the small sizes a title bar and a task switcher draw (16, 22, 32, 48). On a high-density screen, with twice the pixels or more, those sizes get scaled up and look blurry. The icon should also carry sizes twice over on such screens. On an ordinary screen it should still carry only the small sizes, so that no larger image is decoded than the screen asks for.

Today `programIcon()` takes no argument. It reads each PNG listed in `programIconSizes` from the resources with a reader whose format is named, so no image-format plugin gets loaded, and it adds each image as a pixmap. `QtApplication` sets the result as the window icon. A screen with a device pixel ratio of 2 has no 64 or 96 pixel image to draw from. I want the icon to depend on the screen's pixel ratio and not always include the large images, because decoding images nobody draws wastes work at startup. So `programIcon` takes the ratio, and a second list holds the doubled sizes 64 and 96, added only when the ratio is above 1. The application passes the primary screen's ratio, and uses 1 when there is no screen.

The test should pin down both cases exactly. It collects the icon's available sizes, sorts them, and checks that ratio 1 gives exactly 16, 22, 32 and 48, and that ratio 2 adds 64 and 96 and nothing else. That guards against larger images slipping into the ordinary case. It also probably confirms that the 64 and 96 resources really exist in the bundle.